The test of two copies changing their settings at the same time says one thing and checks another. Its comment allows a change to be "kept, or told", yet it requires every change to be kept, and it never mentions that it also checks no temporary file is left behind. When it fails, it prints two lists of 25 strings, which are hard to read. Each copy also spells out its change twice. The test should state exactly what it checks and fail with a readable message.

Right now each copy is a lambda that takes a bool for which field it owns and a vector to collect what `save_settings` reports. It sets the field on its own `mine`, then passes a merge lambda that copies that field from `mine` into `kept`. So the same change is written twice, once as an assignment and once as a copy. The test then compares each vector with 25 empty strings. That already means "every change is kept", so the "or told" in the comment is wrong. A failure would dump two whole vectors rather than the messages that matter. The final expectation, `Settings{true, changes % 20}`, only makes the reader work out 25 % 20.

I'll write the change once, as a lambda over a `Settings&` that sets `rate` to i % 20 or `brief` to whether i is odd, depending on which copy it is. I apply it to `mine` and hand the same lambda to `save_settings` as the merge. Because it captures `i` by reference, it has to be used during the call, which is probably how `save_settings` uses it. The reports go into one string per copy, indexed by which copy it is, so each thread writes only its own slot. The check becomes that the two joined are empty, and a failure then prints only the messages that came back. Indexing by an int also lets the thread start as `std::thread other(copy, 0)`.

The test should still pin down that no report comes back, that the file ends as brief true and rate 5 (the last of 25 changes each), and that only "settings" and "settings.lock" remain in the directory. The comment needs to say all three.